The comments around the hot decode loop in `Run` have drifted from what the code does. The note on the copy branch says the source may be "a root's character", which no longer seems to describe the case that branch handles. The note on `head` says "read" where the character is really taken from a packed word or a source. The header comment also runs past the line width the rest of the file keeps. I want these comments accurate and consistently wrapped, with no change in behaviour.

`Run` copies each code's string straight into the output. Strings of at most 8 characters come from `packed[code]`. Longer ones, when room allows, go through `CopyWords` from `where[code]` if that is non-null, and otherwise take another path. The comment on that `CopyWords` branch says the source is either pixels written before or a root's character. I think only the first is true for codes that reach this branch, because a root's string is a single character and so fits under the 8-character limit. Before I drop the parenthetical, I still need to check how `where` is filled for roots. The remark that a word's spare bytes land past the string and are read before they are written stays as it is. It is the part that matters when reasoning about `CopyWords` overrunning.

The `head` comment says the character is "read from where it comes from". For short strings, though, it is cast out of `word`, so "taken" fits both branches better. The long block above `Run` is only re-wrapped to a narrower width, with the wording left the same. I could rewrite these notes more heavily, but a small correction keeps the reasoning about aliasing and local copies intact. Nothing executable changes, so existing decode tests should keep passing unchanged. There is no new behaviour for a test to pin down.